The buffer that holds a block's matches is sized from a rule that no longer describes how blocks end: it still allows for a step of literals past `blockBytes`. The sizing and its comment should follow the actual rule, so the bound is exact and readable. The comment on the far-distance cost table should also say plainly which distances share a cost.

Today `matches` is resized to `(blockBytes + scanStep + longestMatch) / 4 + 1`. The comment above it, which sits oddly before the hash-table setup, says a block ends at the first match or literal after `blockBytes`. Under that rule a block could hold a scan step of literals and a match beyond the limit. The block now ends after the first match that reaches `blockBytes` into it. Literals never take a slot in `matches`, so `scanStep` has no place in the bound. Every match is at least 4 bytes. The matches before the last one cover less than `blockBytes`, and the last one adds at most `longestMatch`. That gives `(blockBytes + longestMatch) / 4 + 1`, with the `+ 1` kept as margin for rounding.

I'm placing the comment next to the resize it justifies. I still need to check that the scan loop's block-end condition really stops only after a match and never after trailing literals, because otherwise this smaller bound is wrong. A test should fill a block with 4-byte matches up to `blockBytes`, end it with a longest match, and check that nothing writes past `matches`. For `learnFarCosts`, I'm only rewriting the comment: it costs a distance by the highest bit of d − 1, treats 1 and 2 as the k = 0 pair, and takes the cheaper of the two symbols.